Several UI source files each carry their own private copies of small helpers for talking to the wait/progress window and checking whether a flame cell is selected. Having the same code duplicated invites the copies to drift apart. I want one shared version that every form uses.

Right now this file defines four helpers in its anonymous namespace. SendToWait forwards a message to frmWait's handle, but only when frmWait exists. OpenProgress sends WM_WAITOPEN with the application title as a pointer to a std::string. StopPressed pumps messages and then checks whether frmWait->StopFlag equals 1. Selected looks up a cell in g_Flames and checks its selected flag. At least two other forms hold near-identical copies of SendToWait, and one also copies Selected. I plan to move all of them into a shared ui/XqwProgress header in namespace xqw. Each file then includes that header and adds a using-directive, so the call sites stay unchanged.

The shared versions must behave exactly as the local ones do. That means the null check on frmWait stays, StopFlag is still compared to 1, and OpenProgress still passes a pointer to a string that lives through the synchronous SendMessageA call. Other local names should not clash with the ones coming in through xqw, and that still needs a look. A test should check that SendToWait does nothing when frmWait is null, and that Selected returns false when there is no cell.